When the user runs the program under a restrictive umask, it can lock itself out of its own work files. A umask such as 0277 or 0777 makes every new work file unwritable, or even unreadable, by its owner, so the next rewrite or read of that file fails. Work files live in a private folder, so a new one should always let its owner read and write it whatever the umask. Files the user saves should still get only what the umask leaves them.

Today every write goes through WriteFileAtomic. It resolves links and creates a temporary file, which gets 0666 less the umask on a new file and S_IRUSR|S_IWUSR on a file being replaced. When a file is replaced, TakeOver then copies the old file's owner and bits onto the temporary. With a umask of 0277 a new file ends up 0400, and with 0777 it ends up with no bits at all. Work files are rewritten again and again, and a later rewrite goes through TakeOver, so the file keeps bits that do not let the program read or rewrite it as intended. That is the cause of the problem.

I want to keep one write path, so I'll turn the body into a private Write that takes the mode bits to grant a new file. WriteFileAtomic passes 0 and a new WriteWorkFile passes S_IRUSR|S_IWUSR. For a new file, Grant does an fstat and then fchmod to OR the granted bits onto whatever the umask left. A replaced file still goes through TakeOver unchanged, so its old bits still rule. I could instead pass 0600 to CreateTemporary and skip the umask. That would lose the umask's narrowing for the other bits, and the goal is only to add the owner bits. Granting 0 skips the syscalls, so the behaviour of WriteFileAtomic stays as it is.

All callers that write into the work folder switch to WriteWorkFile: startup files, staged files, initial conditions, switches, variable control and the edited state. The system file itself keeps WriteFileAtomic. The test should cover umasks 022, 077, 002, 0277 and 0777. It should expect plain bits for user files, 0600 or better for work files, and a second WriteWorkFile that succeeds and leaves the new content.